When the SNMP trap rule file is damaged, the MIB step throws an XML parse error and writes nothing. The rule window, however, opens that same file and shows whatever rows it can read. The MIB should be built from what the window shows. The user should get one message that names the file and says it is damaged, in the window's own wording, instead of the step aborting.

Today Read_SNMP_Trap_Rules takes no arguments. A truncated SNMP_Trap.xml such as "<SNMP_Trap><SNMP_Trap_Read>" makes Create_SNMP_MIB raise EXMLDocError before out.mib exists, and the current test pins exactly that. The generation step and the rule window therefore disagree about one file. I want the reader to work the way the window does: read leniently and collect notes about what it had to overlook. The EDE and EDS steps are moving to the same pattern, where the reader takes a TRuleFileNotes and fills it, so the SNMP reader should take one too. Create_SNMP_MIB then writes the file and shows a single message built from those notes.

The test harness's Generate now passes a notes object it ignores. The renamed test checks three things: out.mib exists after a damaged read, exactly one message is shown, and that message contains "SNMP_Trap.xml: the file is damaged". The other Read_* callers, and probably the window-side text, still need a look so the wording matches everywhere.